Gathering cells by a list of row indices, as a sort's take or a lookup does, is slower than it should be. Today every picked row is prefetched a fixed distance ahead and appended one at a time, and that extra work costs time rather than saving it. The gather of fixed-width cells should run as a plain indexed copy into a buffer reserved up front. Text gathering, where each row needs dependent reads, should keep its prefetching. Results must stay identical; only speed should change.

Right now `picked` reserves the output with `reserve_large`. It then loops over `rows`, issuing `__builtin_prefetch` on `from[rows[i + PREFETCH_AHEAD]]` whenever that index is in range, and calls `push_back(from[rows[i]])`. The thinking behind it, per the comment, is that rows arrive in any order, so misses need overlapping. But the loads in a gather do not depend on each other, and an out-of-order processor already keeps several of them in flight. The prefetch is extra instructions, and a sort's take got slower with it. `push_back` also re-checks capacity on every element even though room is already reserved.

The fix is to drop the prefetch for this path and feed the vector a whole range. I'll write a small forward iterator that walks `rows` and dereferences to `from[*row]`, then pass a begin/end pair to `out.insert(out.end(), ...)`. With forward-iterator category, the vector can compute the distance and copy straight into reserved space, with no per-element capacity check and no zero fill (a `resize` followed by assignment would add that fill). Equality only compares the row pointer, which is enough since both ends share `from`. I need `<iterator>` for the tag.

`PREFETCH_AHEAD` stays because text gathering still needs it. There a row is two dependent reads, offset then bytes, which the processor cannot overlap alone. Its comment should say that. An empty `rows` must give an empty vector, and `rows.data()` on an empty span is fine since begin equals end. Tests should check that output matches `from[rows[i]]` order with repeated and unsorted indices, for empty input, and for a `T` that is not trivially copyable, if any lane uses one.